The window-placement tests, and the code that computes a window's framed size, read the frame from the widget. That copy of the frame can lag behind what the window system reports, so a freshly framed window can look unframed. The wait then times out or the on-screen check compares the wrong rectangle. Tests should use the real frame and be reliable under slow window managers.

Today waitForFrame polls until QWidget::frameGeometry() differs in size from geometry(), and the placement test checks that the screen's available area contains frameGeometry(). As far as I can tell, the widget's frame rectangle is only refreshed on a later move. So after the window manager adds decorations, the widget can still report the bare client size. That means waitForFrame can spin until its 5000 ms limit, or the test can check a rectangle without the frame. The QWindow behind the widget has the frame as the window system sees it now. I will add a small frameOf helper that prefers windowHandle()->frameGeometry() and falls back to the widget's value when no handle exists.

I will use it both in the wait loop and for the outer rectangle in the test. I am also raising the timeout to 10000 ms to give slow window managers more room. The production framedSize gets the same treatment, using the handle's frameMargins, so the test and the code under test agree. A test should pin down that the outer rectangle includes decorations and lies inside the available area.